The import tests that make a table with a column named blob fail to set up on a server that treats BLOB as a reserved word. The statement is rejected, so the BIT, binary and YEAR import checks never get to run. These tests should work on any supported server and still check the same values.

Today the test for BIT, binary and YEAR columns creates table b with the column written bare as "blob BLOB". It then reads that column back with HEX(blob). A server that reserves BLOB as a keyword rejects both statements as syntax errors. I see two fixes. I could rename the column, but the cases' files probably refer to it by name, so every file content would have to change, and that hides what the test is about. Backtick-quoting the identifier is smaller and keeps the column name "blob", so the file contents and expected results stay as they are.

The quoting has to go in both places: the CREATE TABLE and the HEX(`blob`) in the verifying SELECT. The round-trip test in the other import file has the same bare blob column and the same HEX(blob) strings, so it needs the same treatment. I should also check whether other tests use the bare name. The expected rows, such as "1|FF|1|0D0A09225C27|2026", stay unchanged. That confirms the test still checks the same import behaviour and only the SQL that surrounds it changes.